Error sentences shown to users are sometimes wrong because they are picked by scanning the error's whole text, its address included. A receiver on port 54090 or 40900 makes an unrelated failure read as "busy", a host named like "busy-timeout" can do the same, and a JSON body that mentions a number can be taken for a status. Failed HTTP exchanges should be described by why they failed, such as refused, TLS or response time-out, and HTTP answers by their real status. Old history entries, which hold only text, must keep getting sensible sentences. The port-in-use hint should also stop naming another app.

Today `factsOf` only records that an error is an `HttpException`, as one boolean, and keeps its full text form, which is "HttpException: ", the message, ", uri = " and the address. Choosing the sentence then probably comes down to looking for key words and status digits in that text. Since the address is part of it, the "409" inside port 54090 or 40900 and the "503" inside 50300 are enough to pick the busy or server-problem sentence. `HttpTransportException` already carries an `HttpFailure`, but it is declared in the HTTP client header. I want the error mapper to use it without depending on the client, so it has to live next to the other errors.

My plan is to give `HttpException` an optional status code that the client fills in when it gets a real answer. I'll move `HttpFailure` and `HttpTransportException` into the errors header, and make the reasons finer: refused, unreachable, hostNotFound and reset split off from connectionFailed, and fingerprintMismatch split off from tls. `factsOf` then records the status, the transport reason, and the message without its address, and it reads EADDRINUSE from a `SocketError` for the port-in-use case. Key words decide the kind only when the type says nothing, which means stored texts, errors of unknown kind, and state errors without their own key words.

I could instead parse "(NNN)" out of the message of a typed error. I won't, because a body can hold "limit 4090 files" and not every message writes its status that way. Only text is left where there is no status, and there I strip everything after the last ", uri = ". A status is only accepted when it stands as its own number, with no digit on either side, so "(409)" counts and "54090" does not.

There are edge cases. A typed error without a status whose message still says "(404)" should get the same sentence as its stored text, which is the not-running hint. A stored "Upload failed (404)" in the send context with an upload address gives the upload-failed sentence. A 409 counts as busy without the word "busy", and a 409 or 503 given only as a status and absent from the message still decides. For a transport failure the fallback text plays no part. A response time-out reads differently for send and receive, and a closed client in the server context gets the server default. A stored sentence such as the declined one must come back unchanged. History texts keep their current key-word handling, for example "Connection refused" and "Handshake error in client".

Other code needs work too. The HTTP client has to throw the finer reasons and pass the status when it builds `HttpException` for non-success answers. I still need to check every place that throws or catches `connectionFailed` or `tls`, since those values now mean less than before. The port-in-use sentence drops the named app and says "another file-sharing app".

The tests need `Q_DECLARE_METATYPE` for `std::optional<int>` and `HttpFailure` so these can be data columns. One table goes through every failure reason, each with an address that contains "409", and checks both the exception object and an `exception_ptr`. Another table goes through answers on ports and hosts that look like status codes or key words, and where the message names the status it also checks the text form through `errorText`. A third table covers stored history texts, including the server and receive wording, so that old entries keep their sentences.